Every worker thread currently gets one slice of the members for all of the contact work: finding pairs and contacts, and also working out the contact forces (spring loads, friction and force sums). Only the members' own phases get a separately balanced slice. Finding pairs and working out forces do not cost the same per member, so a split that suits one phase leaves threads idle in the other. Each of these phases should be balanced among the threads on its own timings. The results must stay the same as with a single thread, whatever the worker count.

Right now each StepRecord has two member ranges. [begin, end) covers the member's pairs (as first member), contacts and force sums. [ownBegin, ownEnd) covers control, integration and placement. There are two timers, contactSeconds and ownSeconds, and two smoothed rate vectors, contactRates_ and ownRates_, plus scratchShares_ for the result of ShareByRates. BalanceRecords does the weighting, rating and border placement once for the contact ranges, with the weight memberPairs_ plus kMemberWeight, and then again for the own ranges. Because the force work rides on the contact range, whatever split balances the pair phase also fixes the force split, even though the force phases spread their cost over the members differently.

Rather than add a third pair of begin/end fields, a third timer and a third rate vector, and copy the balancing block a third time, I'll make a share a small struct of begin, end and seconds. I'll name three kinds: pair, force and own. Each record then holds an array of them, indexed by kind. The rates become one array of vectors, shareRates_, indexed by kind. AssignRecords sets every kind to the same even split and clears its seconds and rates. BalanceRecords loops over the kinds with one body. The weight is 1 for the own kind and memberPairs_ plus kMemberWeight for the other two. The result vector from ShareByRates can be a local inside BalanceRecords. That allocates once per balance, which only runs every kBalanceInterval steps, so scratchShares_ can go.

The border walk has to keep its guarantees for every kind. The borders must still be contiguous from member 0, and the last record (r + 1 == count) must take all members that are left, so that each kind covers the members exactly once. With a single record, the one share just spans everything. The harder part is outside this struct. Each phase that does work must now read the range of its own kind and add its time to that kind's seconds. The force phases especially need a look: they must find the contacts of members in their range even when another record made those contacts, probably through the grouped and counts data. Any code still using begin, ownBegin, contactSeconds or ownSeconds has to move over.

A test should check that after several balances, each kind's shares exactly cover all the members, with no gaps or overlaps. It should also check that stepping a large world with different worker counts gives bit-identical results to a single record, including when the pair split and the force split have drifted apart.